The test-tree generator's expected-match helper upper-cases the whole entry again for every hit it finds, and the loop is more verbose than it needs to be. It should list exactly the same case-insensitive "NEEDLE" offsets, with simpler, cheaper code.

Right now `find` upper-cases `data`, searches for `b"NEEDLE"`, appends an `ARCHIVE|entry|size|offset` line, and then upper-cases `data` again for every later search starting at `at + 1`. That copies the entry once per match for no gain. The output is what the C++ test compares against, so whatever replaces the loop must give the same offsets in the same order.

I'll upper-case the data once and use `re.finditer` with the zero-width lookahead `(?=NEEDLE)`, feeding `expected.extend` from a generator. The lookahead keeps the current behaviour of restarting one byte after each hit, so overlapping matches would still be counted. Plain `finditer(b"NEEDLE")` would skip past each whole match. That makes no difference for this word, but it would quietly change what the helper means. `bytes.upper` only touches ASCII letters and keeps the length, so offsets still point into the original data, and bytes like `\xc8` pass through unchanged. This needs `re` added to the imports. The expected file should come out the same as before.